Each draw with the OpenGL backend recomputes all of the fixed-function transform and lighting values whenever any tracked state changes. This includes rebinding a stream source or index buffer, setting a texture transform, or writing a render state or FVF with the value it already has. Only the parts whose inputs actually changed should be recomputed, and the results must still come out right.

Right now SetFVF, SetStreamSource and SetIndices all mark kDirtyVertexInput, and the backend treats that flag as an input to the fixed-function values. So every buffer rebind forces a full recompute. The only vertex-input fact those values actually use is the layout that comes from the FVF, through the lighting switch and whether there is a diffuse colour. The plan is to split the computation into transforms, material and lights, each driven by its own groups of flags. For this file, SetStreamSource and SetIndices then mark nothing. SetFVF marks kDirtyFvf, but only when the value differs from the stored one. SetRenderState gets the same value comparison. Samplers no longer mark anything, and SetTransform maps world matrices to kDirtyWorld, view and projection to kDirtyViewProjection, and texture transforms to nothing.

One edge case is that the lights depend on the view matrix, so kDirtyViewProjection has to feed both the transforms and the lights. Comparing before writing is safe because Reset and creation set kDirtyAll. A test should change state between draws of one buffer: lights, material, ambient, world and view. It should check that each draw shows the new colour and position, including a rotated view that leaves the lit colour unchanged.